Quitting the client, or closing the sign-in window while sign-in is still in progress, does not stop the sign-in sequence. The sequence keeps running after each event pass. It goes on fetching certificates and server lists, refreshes the IP, and can even hide the sign-in window and open the connection window after the program has been told to end. A related problem is that Quit currently closes every window, including the connection window with its handlers. That can take a running tunnel down. Once the program is ending, sign-in should stop at the next step and do nothing more, and Quit should leave an established tunnel alone.

Today `TLoginForm::LoginBtnClick` runs straight through. After disabling the button it calls `processPendingEvents()`, and each `progressStep` repaints the status label and pumps events again. Any of those passes can handle a window close or the Quit shortcut. `closed()` calls `QCoreApplication::quit()` and the menu's Quit action does the same, but returning from the event pass does not unwind the caller. So the HTTP requests go on, `buildCountryList` and `RefreshIPClick` run, and at the end the form hides itself and moves and shows the connection window.

What I need is a program-wide "ending" flag that the sequence can poll after every event pass. I'll put it next to window creation in the application module as `endProgram()` and `programEnding()`. The flag is reset in `createWindows` so tests that recreate the windows start clean. `endProgram` calls `QCoreApplication::exit(0)` rather than `quit()`. My understanding is that `quit()` closes every top-level window first, and the connection window's close handling would then run its handlers, probably stopping the daemon, which is exactly what Quit must not do. Both `closed()` and the Quit action switch to `endProgram()`. In `closed()` I also move the call after `FormClose(this)`, so the form's own close handling finishes before the program is told to end.

For the sign-in sequence I make `progressStep` return whether the program is still alive and mark it `[[nodiscard]]`, so the compiler warns when a caller ignores the result. Every call site returns early on false. The first `processPendingEvents()` in `LoginBtnClick` gets an explicit check. So does the lambda passed to `buildCountryList`, because the country list build may pump events before invoking it. I add checks after `buildCountryList` and after `ConnectForm->RefreshIPClick`, since either may process events. The last check matters most: without it the sequence would re-enable the button, hide the form and show the connection window during shutdown. When bailing out I leave `LoginBtn` disabled, which is fine because the program is ending anyway.

The same hazard exists in `TConnectForm::ConnectBtnClick`, which pumps events before `RunAndConnect`. There I'll count disconnects in `ConnectingBtnClick` and skip starting the tunnel if a Disconnect click, a window close, or `programEnding()` happened during that pass. That file also needs the application header.

Tests should pin down two things. First, Quit while connected leaves the daemon running, the status reads Connected, the management link stays up, and `destroyWindows()` afterwards stops nothing either. Second, a Disconnect, close or Quit queued into the connect event pass starts no daemon and leaves the timer stopped. An end-to-end test that runs the program loop, presses Ctrl+Q and finds the real daemon still alive is worth adding too.